After a reset, frequency acquisition is slow to lock onto a carrier. Its first spectrum is taken from a ring buffer that is still partly empty, so that frame has poor resolution and a weak peak, and it drags down the running average. A transmission's idle preamble can be largely over before a carrier is found. The first frames after a reset should be full-resolution and should come sooner.

Right now `push` stores each sample in `ring_` and computes a frame whenever `sinceFrame_` reaches `fftSize_ / 2`. It does this from the very first half-FFT after `reset()`. That first periodogram covers only half a ring of real signal, with the rest probably still zeroed by the reset. It has about half the resolution, its line stands lower, and averaging it in only dilutes the estimate. The fixed half-FFT hop also keeps early frames far apart, which delays finding the carrier in a short idle preamble.

I'll add a counter, `filled_`, which `reset()` clears and which counts samples up to `fftSize_`. No periodogram is computed until the ring is full. `sinceFrame_` still resets at every hop boundary while we wait, so the first frame falls on a boundary once the ring fills. I'll also make the hop depend on `frames_`: a quarter of the FFT until `kFastFrames` (four) frames are in, then back to a half. This assumes `frames_` is incremented for each computed frame, which I should confirm. The quicker early frames overlap more and are less independent, but they catch the carrier sooner, and the later hop is unchanged. A test should check three things: no frame is reported before `fftSize_` samples, the first few frames come a quarter FFT apart and later ones half, and `reset()` brings back both the wait and the fast phase.